Velmora refuses a home folder only when its name is too long for the settings' fixed fields. Some names that do fit still cannot be read back whole, for example one ending in a blank that reading drops. Such a home should also be refused, with a message that says why, so the settings never quietly name another folder.

HomeFolderTooLongText loops over the program folder paired with each fixed field size from ConfigurationRecord, such as GribFolder. It asks FitsFixedText whether the folder fits and, if not, reports the field limit through FixedTextLimitText. Length is the only failure it knows. The fixed-text encoding is changing, though: a text that is not all Windows-1252 gets a UTF-8 mark, and reading a field back goes through FixedFieldText, which trims. So a name can fit by length and still come back different. A yes/no check can't say what went wrong, so I'm switching to FixedTextRefusal, which returns an empty string when the text round-trips and a reason when it doesn't.

The function becomes HomeFolderRefusal and the message changes from "too long a name" to "cannot be used … as <reason>". Every caller has to be renamed. frmTxtFileImport::Select_Click changes in the same way. The start test that used the old name is being replaced, so a test should probably cover both a too-long home and a home ending in a blank.